A reply body of only a few MiB, well under every byte limit, can still make TinyXML build a tree of hundreds of MiB: nodes take many times the bytes they are read from. Today nothing stops that. A 2.0 task list of tens of thousands of tasks is also parsed into one huge document. Bodies whose parsed tree would take more than a reply may should be refused before any tree is built, and the refusal should be logged. All replies should draw on one shared budget, and a stopped NAS should end the reading. Lists should give the same result as before without ever being held as one document.

Today LoadDocument copies the body into a thread-local padded buffer. It runs MeasureNesting against kMaxNesting and then hands the copy to TinyXML. The only guard is depth. The only memory policy is that the thread keeps its buffer unless it grew past 64 MiB. A wide, flat body passes the depth check easily. Examples are hundreds of thousands of small elements with attributes, tiny text nodes, or many shallow stacks side by side. Each of those becomes a heap of 128- and 224-byte nodes. A byte limit on the body cannot catch this, because the same bytes can cost anywhere from a few times to tens of times as much once parsed. Parsing first and measuring afterwards is too late, since the memory is already taken.

The NestingProbe already walks the body exactly as TinyXML would, with the same character tables and the same refusal of positions where the parser asserts. So I let that same walk add up the cost instead of writing a second pass. An element counts kElementBytes. An attribute, text or other node counts kNodeBytes. Any name or text longer than kInPlaceText adds its length plus a separate block. The figures are what Debian's TinyXML build allocates. Once the total passes the limit, the walk ends. A body not walked to the end is not known to be shallow, so Run reports it as refused. I also cap attributes per element at kMostAttributes, because the parser scans existing attributes for each new one and many thousands would take minutes. Every 4096 counts the walk checks ParseStopped, so a stopped NAS ends even a long walk.

The charge itself lives in ReplyParse. LoadPadded takes twice the body bytes (the body and its padded copy) plus the measured tree from a ReplyParseCharge. An unmeasured cost is passed to Take so the refusal is logged. A plain TiXmlDocument holds its charge only while parsing, and a ReplyDocument keeps it for as long as it lives. I still need to check that every caller that keeps a document alive moves to ReplyDocument. With lists read apart, the kept thread buffer can shrink to 1 MiB.

For lists, the same probe can record the byte ranges of the `entry` children of the first `list` element under the first root. LoadList then parses the document with those ranges cut out, calls head on it, and parses each entry alone. That way only the skeleton and one entry are held at any moment. The walk and the parser could disagree: an entry might fail to load alone, or load as more than one top-level node. In that case I fall back to reading the body whole, as TinyXML always did, and head is then called again. If the failure came from a budget refusal, which I detect by RefusedParses changing, I do not retry whole, because the whole document would cost more. If no entries are found at all, the whole read is the answer.

Edge cases include an empty element as an entry, since OnEnd must fire for `/>` as well as for a close tag. Others are a second root element, which must not be taken for the list, and a later element with the list's name, which must not be noted again. The ranges must also be computed against the padded copy, because that is the buffer the pieces are cut from.

Tests should cover bodies of a few MiB in every costly shape, in both XML and JSON. Each should be refused with an empty result, RefusedParses should rise by exactly one, and the log line should be present. A list with a single huge entry should be refused too. A normal list should yield the same tasks through LoadList as through the whole document.